The bitmap reader tests for run-length-compressed pictures are uneven. The test of runs that spill into the row padding checks only four variants and always writes the file header, so a headerless file with such runs is never tried, while the general run-length test checks six. Both copy the same loop. The file builder also takes height before width and hides defaults, which reads backwards next to the width × height order used everywhere else. I want every run-length case to be checked across the same six variants, with the picture size given explicitly and in width, height order.

Today `rle_file` takes `four_bit`, the stream, then `file_header = true`, `height = 4` and `width = 6`, all defaulted. `expect_picture`, `info_header` and the comments all speak of width then height, so the padding test's call, `rle_file(..., true, top_down ? -4 : 4, 5)`, only makes sense once you remember that the fourth argument is the height. The bad-file cases lean on the defaults, which makes their 6 × 4 and 6 × 1 sizes invisible at the call site.

The duplication is the bigger cost. The main test walks six variants: 8-bit or 4-bit, with or without the file header, and bottom-up or top-down. It sets `four_bit` from the low bit, drops the file header when `variant / 2` is 1, and goes top-down from variant 4. The padding test has its own four-variant loop with the header fixed to true and a colour lambda of its own. A headerless file whose runs run past the row end is exactly the kind of case that could go wrong separately, and it is never exercised. The two loops have already drifted apart, and a third run-length test would likely drift again.

I will pull the loop into one helper that takes the 8-bit stream, the 4-bit stream and the expected rows, bottom row first. Width and height come from the rows themselves, so a test cannot state a size that disagrees with its picture. The character mapping stays general: "." is black, "r" is index 1 in 8 bits and 2 in 4 bits (the alternating 4-bit run), and a digit i is table entry i + 1. The padding rows hold only digits, so they fit this mapping unchanged. The helper keeps the `SCOPED_TRACE` with the variant number, so a failure still says which variant broke. It also owns a `MessageBoxRecorder` and expects no box.

I am choosing a helper over just adding a header flag to the padding loop. Turning the loop into a shared function removes the second copy for good, and it lets the main test's comment focus on what each row exercises rather than how the picture is encoded. At the same point, `rle_file` drops its defaults and takes width then height. Every caller then has to spell out the size, so the bad-file cases pass 6, 4 and 6, 1 explicitly. The 1-row case still depends on a run landing below the last row.

The main test already has a recorder of its own for the format loop. I will move its empty-boxes check ahead of the call to the helper, so its assertion covers only the format pictures. Whether a second recorder nested inside the first behaves well depends on how `MessageBoxRecorder` captures boxes; that probably works, but I should take a look before relying on it. Top-down files are still tried only with the file header, as before, since variants 4 and 5 have `file_header` true.

What the tests should pin down stays the same for the main case: the early row end, the delta that skips pixels, the index beyond the table, and the odd literal with an early end of bitmap. They must give the same picture in all six variants. For the padding case, the pixels past the fifth are dropped while the stream carries on after each whole run, now also without a file header. No variant may raise a message box.